The session-platform tests check the command-line reader and the platform decision separately, so nothing shows that real arguments lead to the right outcome once the two are combined. Cases like a lookalike option, "-platform" with no value, "--platform", or the last of several "-platform" options are checked only for what gets extracted, not for what platform is then forced or whether a display is found. The tables also rely on a "-" string meaning "no value", which is easy to misread. Each case should start from real arguments and an environment and check the final decision.

Today there are two separate data-driven tests. decide takes a pipe-separated environment string for QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, plus an argument string. It passes these to sessionplatform::decide and compares forcedPlatform and displayFound. platformArgument builds an argv from a QByteArrayList, puts "snipdeck" in front, and compares what sessionplatform::platformArgument extracts. Both rely on a small helper, optionalOf, that turns "-" into std::nullopt and anything else into a QByteArray. That means "-" stands for "not given", while "" stands for "-platform with an empty value".

The problem is the gap between the two. The startup path probably feeds platformArgument's result straight into decide. Yet no test follows a real argv all the way to the decision. A lookalike such as "-platformtheme", or a bare "-platform" at the end, is only checked to yield nothing; nobody checks that the session then still gets forced onto xcb. The "-" sentinel is awkward too. It sits next to real platform names and an empty string, and the reader has to remember which means what.

I want one test, platform, whose rows carry an env string, the real arguments without the program name, the expected forced platform, and displayFound. The body builds argv just as platformArgument does now, calls platformArgument, and hands its result to decide. That exercises the same pair of calls the program probably makes. For the expected forced platform an empty string can mean "nothing forced". No row expects an empty platform name to be forced, so the "-" sentinel and optionalOf can go. The comparison builds the optional inline from forced.isEmpty(). I could keep the two tests and add a third combined one, but that would duplicate most rows and keep the sentinel, so I merge them.

The old argument-only rows have to survive as outcomes. "-style fusion" goes on the xwayland row, which must still force xcb. "-platformtheme gtk3" goes on the session-type-only row, which must too. A bare "-platform" on that same environment must also still force xcb, since a missing value counts as none. "--platform offscreen" with no display at all must report displayFound true. "-platform xcb -platform offscreen" on an empty environment must also report true, which proves the last one wins. "-platform" followed by an empty string must still count as the user's choice, so nothing is forced. "-platform xcb" must still override QT_QPA_PLATFORM=offscreen and fail to find a display. Rows that had no argument now get an empty list.

Some detail is lost on purpose. The old "--platform" row compared the extracted value directly. Now it only shows up through offscreen changing displayFound. The old "-reverse" option also drops out of the other-options row. I accept both, because what matters is the decision. A wrong value would probably show up as a wrong displayFound or forcedPlatform.

Nothing outside the test file should need to change for this. sessionplatform::decide and platformArgument keep their signatures as used here. The other test file is getting the same kind of merge, folding encoding detection and write-back into one table, so the two stay consistent in style. Finally I must check that the env string still splits into four fields for every row, including "|||".